The helper this file uses to round amounts to two decimals has a very generic name, `cents`. It probably collides with a same-named rounding helper defined elsewhere in the project, so this file cannot be built or linked cleanly alongside that code. I want the 2007 recalculation fixture to build without any name clash. The amounts it records must stay exactly the same: salary, the per-period ISR or credit balance, and net pay, each rounded to the cent as they are now.

Right now the file defines a free function `cents(double)` that returns `std::round(v * 100.0) / 100.0`. Three places use it. `periodBalance` passes its prorated monthly figure through it. `addRecalc2007` uses it for each employee's period salary, `dailySalary * days`, and for the net movement, `amount - balance`. The name is generic enough that another file probably defines the same helper. If this one has external linkage, or the two end up in the same translation unit through a combined build, the result is a duplicate definition or an ambiguous call. I still need to check exactly where the other definition lives.

A second fix would be to wrap the helper in an anonymous namespace or mark it `static`. That would solve a link-time clash. It does nothing when both definitions land in the same translation unit, though, and it leaves two identical generic names that confuse readers. So I'm giving this one a name tied to the recalculation fixture. That removes the collision however the files are compiled, and it makes clear which helper each call site uses. The body stays exactly the same, so the rounding is unchanged. Negative balances still round symmetrically through `std::round`, and net pay is still computed from the already-rounded amount and balance.

Every call site in this file has to move to the new name, and nothing else may be left referring to the old one. I should search the project for other uses of this file's `cents` before removing that name. To verify, the file should build together with the other code that defines `cents`. The recalculation data it produces should also stay the same: the salary, ISR or credit, and neto movements for each January period.